The line history file handling gives up too easily. A damaged file is moved aside and the user starts again with nothing, even when most of its rows could still be read. When the file or its folder cannot be written, or a second copy of the program is already recording, the history cannot be viewed at all, and the message does not say why. Exported CSV is also hard to read: the link column holds bare status numbers, and nothing says which router the rows came from, what range they cover or what time zone they use.

Today, when the store finds its file unsound, it moves the file aside and opens a fresh one. The existing fileMovedAside test pins that down: `opened.created` must be true, and the count must be exactly one sample after one append. A failing disk that flips a few bytes in one page therefore costs days of history that SQLite could mostly still read. I want the store to copy whatever rows it can still read into the new file, keep the damaged file aside as before, and report what it kept in `opened.kept`. In fileMovedAside, `created` then becomes true only when nothing was kept. The later counts are measured from whatever was carried over, not from zero.

To pin the salvage down I need a test that builds a real file: five days of one-minute samples and three events. It then flips three bytes inside one 4096-byte page near the middle and reopens. The test should require a non-empty `movedTo` and a `kept` text that names the actual sample count ("N samples"). At least nine tenths of the samples must survive, with no more than were written. All three events must be back, and a new append must succeed. I use a lower bound rather than an exact number because which rows sit in the damaged page depends on the layout. The events are small and live elsewhere, so exactly three is a fair demand.

Next is the file that cannot be written. Permission bits are not enough to decide this, since root passes them and a read-only mount still refuses. So the store probably has to try for real, and the test drops root's override with `CapabilitiesDropped` for the read-only file case. It uses the existing `ReadOnlyFolder` helper for the folder cases. The test has four rows. A read-only folder with a file, and a read-only file, both open for reading. They show all 1440 samples through both `SampleCount` and `Rows`, and refuse `Append` with `NotOpen`. Each gives a reason naming the folder or the file. A read-only folder with no file, and a folder sitting where the file should be, cannot show anything. They fail with an error that says which of the two it is.

A second running copy must not write into the same file alongside the first. The second store should open read-only with a reason that mentions "another copy". It should still see the first copy's new rows (1441). Once both have closed, the next open records again. That fits a lock held on the file for as long as the store is open. While I am there I want to cover an outside program inserting a row at `MAX(id) + 1`. The store must not rely on a cached next id, and its next append must still land, bringing the count to 1443.

For CSV, the link column should read "up", "down" or "testing" for statuses 1 to 3. Any other status stays a number, as 9 does in the test. Figures still appear only while the link is 1. `HistoryCsv` now takes an export source and writes `#` comment lines first. The csv test skips those before checking the header and the row.

Finally, a heading test sets TZ to Europe/London and a UK locale. It then checks four lines. The first is the title. The second names the router description and its address. The third gives the range in local time with the zone's UTC offset, and states both offsets when summer time ends inside the range. The fourth gives the same range in UTC. Line breaks and other control characters in the router's own description must become single spaces so that they cannot start a data line. An empty description reads "(description not read)". The test must restore TZ and the default locale afterwards.